The converter still puts out text and pictures that sit in optional content the document's default configuration turns off. pdftotext and pdfimages leave that content out, so our output carries words and images a reader never sees, and it disagrees with the tools we check ourselves against. A hidden picture is also still decoded, and a large one can use up the page's picture budget so that a picture that does show gets dropped. Hidden optional content should be left out the way those tools do it, and it should no longer count toward any limits.

As far as I can tell, the engine takes no notice of optional content at all. Text inside an "/OC /name BDC … EMC" section is extracted like any other text. Image and form XObjects that carry their own /OC entry are drawn and written as usual. So a word such as "Secret", placed between "Alpha" and "Omega", ends up in our line while pdftotext leaves it out. A hidden image gets decoded and counted, which pdfimages does not do. The cause is probably that the interpreter never reads /OCProperties from the catalog and keeps no record of which marked-content sections switch drawing off.

To decide visibility I need the default configuration /D. /BaseState sets the starting state, which is on unless it says /OFF. Then the /ON and /OFF arrays adjust single groups. A property can be a plain group, or it can be a membership dictionary. For a membership dictionary, /VE takes precedence when it is present, and /And, /Or and /Not are evaluated recursively. Otherwise /OCGs is combined under /P, where AllOn, AnyOn, AnyOff and AllOff are possible and AnyOn is the default. The same test applies to an /OC entry on a form or image XObject. It also applies to a /OC tag on BDC, where the operand is usually a name looked up in /Properties of the current resources, which inside a form are the form's own resources.

I plan to track this with a stack of marked-content states inside the interpreter, not with a separate pass that cuts sections out of the content stream beforehand. A separate pass would not see form boundaries or resource scopes. Every BMC and every BDC pushes an entry, whether or not it is an /OC tag, so that EMC always pops the right one. An entry is hidden if its own group is off or if anything beneath it is hidden. That way a shown group nested inside a hidden one stays hidden. An EMC with nothing open is ignored. While the state is hidden, text is not emitted. Form and image Do calls are skipped before any decoding happens, and that skip is what keeps the picture budget intact.

There are edge cases to handle. A property name may be missing from /Properties. References may be broken or cyclic. An expression may be malformed. In each of these I will probably treat the content as visible, since that matches the peers' lenient behaviour, though I still need to check exactly what Poppler does. A missing /OCProperties means everything is on. Whether the stack should reset at each form boundary still needs a look. My working rule is that a form inherits the hidden state of its caller, and that BDC and EMC inside the form stay balanced within the form.

For text, the tests add a set of fixtures run through ExpectLinesKept. They cover a group listed in /OFF, /BaseState /OFF with the group left out of /ON, a group turned back on by /ON with a form drawn inside it, an AllOn membership (hidden) followed by an AnyOn one (shown), a /VE expression that comes out off, a form whose own /OC is off, a hidden section inside a shown form, hidden sections nesting a shown group alongside /Span BDC and an empty BMC, and stray EMCs. The hidden words always sit between shown ones, so the expected lines read "Alpha Omega" or "Alpha Gamma Omega".

For pictures, one document draws a 16384 by 8192 Flate image under an off group. It also draws a picture with its own /OC off, a form whose /OC is off, and one picture under an AnyOff membership. It then draws the same small picture under an on group and outside any group. I count pdfimages -list lines minus the two header lines and expect 3. Our PictureCount must match that number, which shows both that hidden pictures are skipped and that the huge one does not push the last picture out.